A failed sign-in under a name that no account has is audited like any other failure. Anyone can send such failures in bulk, crowding real events out of the audit log. Unknown-name failures should still be recorded, but kept apart from account events, so that a flood of them cannot push other entries out.

Today the login handler picks audit_name before the lockout check. That is the stored username when the account is known and whatever was typed when it is not. On a wrong password it calls id_audit_record with "login_failed", the user id or an empty string, that name, the ip and the client id. Anonymous junk therefore lands in the same log as real account events. The cause is that one path serves two very different sources. An attacker chooses the unknown names freely and without limit, while known accounts are bounded.

I'll branch on known at the failure site. Known accounts keep id_audit_record with user.id and user.username. Unknown names go to id_audit_record_anonymous, which I'm relying on to never evict other events. It takes no user id or name, so I'll put the typed name and the client id together in the detail string. I'll drop the early audit_name variable, since nothing else uses it. Throttling by the lowercased account name stays as it is, so an unknown name still locks out just like a known one. The test should count all six login_failed events. It should also check that exactly three carry the anonymous flag, that alice shows up under her stored name, and that the unknown name keeps its typed case in detail, with the client id after it.